The census reports read every item ledger one after another on a single thread, so a long date range takes a long time to build. I want the census builders (cash, charge, charge by company, both, and cash added to the charge rows) to be able to read their lines in parts across several threads. The result must be exactly what a single read produces: the same rows, each department's rows in the same order, and the same text in every census template. Anything less would quietly change printed reports, including ones that rely on write order to break ties.

Today one write of the census shares a `Writer` between its runs, and `writeRun` walks each item ledger through `LineFiles`. That class opens each ledger once, attaches the books, the chart and the needed result files, and counts the range's lines from the date index. One query per ledger then brings each line together with its examination record, client, discount line and company. All of this happens in sequence on the calling thread. The work is mostly independent reading, so it is the obvious place to parallelise.

I am restructuring the builder around passes. A pass groups the departments of a run that take their lines from the same item ledger. Those departments take disjoint lines, so each line can be tagged with its department, and the ledger read once over its range. A pass can then be cut into parts. Each part fills its own list of documents and does its own lookups, and the parts are reassembled in ledger order before anything is written. That ordering helper goes in `inorder.h`. I could instead have kept `LineFiles` and just handed whole ledgers to threads. But one large ledger would still bound the run. Splitting by lines is what actually spreads the work, and it is also what makes ordering the hard part.

Since readers will run on several threads, I am also turning off SQLite's memory status counting before its first use. Otherwise every allocation takes one process-wide lock. Nothing reads those counts.

The tricky cases come from documents that straddle parts. A receipt's lines can go to several departments and several ledgers. Read in parts, its lines land in different parts. So each part must make the document's lookups itself (client, company, discount account) and must not assume it saw the whole document. Lines with unusual flags need coverage too: the FBS line is flagged differently on one receipt and another, some receipts have no company, and some lines have an empty referrer. The "cash added to charge" builder is its own case. It first writes the charge rows with a single read and then adds cash rows with the split, so the two modes meet in one table.

For the test I am adding a `mixedDocuments` fixture on top of `awkwardBooks`: six receipts and three invoices whose lines spread across departments and ledgers. For each builder, I build once with `CensusSplit{1, 1}`, then again split into 2, 3 and 1000 parts, with the second field probably the thread count at 3. The 1000 case pushes toward every line being a part of its own. I must not compare the whole table in rowid order, because a split read legitimately interleaves departments. Instead I group rows by the `departments` column in rowid order and compare each department's rows column by column. That is the order a template falls back on when its sort keys tie.

Beyond the rows, the test should pin down a few more things. `recordsFound` must match. The total row count must match. Sanity checks should ensure the fixture really produced more than ten rows and at least three departments. Finally, every census template (22, 24, 26, 27, 30, 31) must render without "REPORT FAILED" and with text identical to the single read. That catches any column the row comparison might miss in how it prints.